This screenshot program keeps its own copy of the code that frames a widget with a plain title bar and saves each picture as a PNG into the output folder. A second screenshot program for the manager needs exactly the same framing and saving. Both programs should share one definition, so their pictures look alike and any later fix applies to both.

Right now this file defines Framed and Save in its anonymous namespace. Framed grabs the widget and paints a 24-pixel blue title bar with a 1-pixel grey border and the bold window title. Save writes name.png into g_out, prints the path, and on failure reports to stderr and bumps g_failures. The manager's screenshot program would otherwise have to copy all of that. I'll move both into a header-only shared file as inline functions in a small namespace, so there is no new source file to link. Save there can't see this file's globals, so it takes the folder and a reference to the failure counter as parameters.

I'm leaving thin Framed and Save wrappers here with the old signatures that forward to the shared versions. That way every call site in this file stays unchanged, and the manager program can define the same wrappers for itself. The framing and save behaviour has to stay exactly the same, colours and messages included, so the PNGs don't shift. The includes this file had for QPainter and QFont may now be unused, but they do no harm. A check should confirm that the output files, the printed paths, and the failure count on an unwritable folder all match what they were before.